Pressing Ctrl+A in a text field of the X11 editor window does not select all of the text, so the next typed letter cannot replace the current contents. Ctrl+A should select everything so that typing afterwards replaces it, as users expect from standard text editing.

The X11 editor window test types é, ф and a through the input method and checks that probe.typed holds exactly those bytes. After that the text field keeps its contents, and there is no coverage showing that a Ctrl+A chord reaches the editor as select-all instead of being swallowed or passed on as a plain letter. The gap is probably in how the X11 backend turns a KeyPress with ControlMask set into the editor's shortcut handling. The letter with Ctrl held may be going through the input method as text, or it may be dropped. That path needs a look, and the fix belongs there rather than in the widget.

The test should extend the existing sequence rather than add a new fixture, since the field already holds multi-byte text, which is a good edge case for selecting everything. It presses Control_L, taps a, releases Control, lets a few frames run, then types x. The test should pin down that probe.typed becomes exactly "x". That proves the whole selection, the multi-byte characters included, was replaced, and that no stray "a" was inserted.